The Window menu's "Po Horizontali" entry should stack the open child windows one above the other, each spanning the full width of the MDI area. Today it calls Qt's generic tiling, which arranges windows in a grid, so with two windows the result is not the clear top/bottom split users expect. "Po Vertikali" already places windows side by side, but its logic is separate and handles rounding loosely. Both commands should behave as exact mirror images and fill the area completely. The test that checks the window list should also check both layouts.

Right now "mnuWindowTileHorizontal" is wired to QMdiArea::tileSubWindows. That lays windows out in a grid, not in horizontal bands. "mnuWindowTileVertical" uses an inline lambda. It gathers visible, non-minimized subwindows from subWindowList(), divides the viewport width by the count into an integer w (at least 1), and places each window at i*w with full height. Because of the integer division, any remainder pixels are left empty on the right. The list also follows the default ordering, which is already the order the user opened the windows in.

I'm going to move the logic into a private helper, tile(Qt::Orientation), declared in the header. The two menu entries will just call it with opposite orientations. The naming is confusing: "Po Horizontali" means horizontal bands, one above the other, so it passes Qt::Vertical, because the windows are stacked vertically. "Po Vertikali" passes Qt::Horizontal. I'll write a comment in the helper that spells out this mapping. I'm not keeping tileSubWindows for either command because it can't give strict bands. I'm not keeping two separate lambdas because the two layouts differ only in which axis gets divided.

For rounding, each window gets its edges from area*i/n and area*(i+1)/n. Neighbouring windows then share an edge exactly and the last one ends at the full extent, so there's no gap. The size is still clamped to at least 1 for tiny viewports. I'll use QMdiArea::CreationOrder so the order stays stable no matter which window is active. Hidden and minimized windows are still skipped, an empty list still returns early, and each window still gets showNormal() first so maximized ones can be resized.

The existing window-list test becomes rasporedListsAndTilesWindows. After clicking "mnuWindowTileHorizontal" with two subwindows, a should be at QRect(0,0,width,height/2), and b should start at height/2 with full width. After "mnuWindowTileVertical", a should be at QRect(0,0,width/2,height), and b should start at width/2 with full height. That checks both the orientation and the creation order.